When the administrator's password cannot be asked because nobody on the machine can ask for it, the request quietly counts as a refusal. The preferences lock then just stays where it was, with no word to the user. The user should get a caution box saying the password cannot be asked on this computer, so the lack of any change makes sense.

Today App_ValidateWithPassword treats kCannotAsk like kCancelled. It returns false and logs no failed password, and nothing reaches the screen. In the preferences window that looks like a dead click, since the lock toggle simply does not move. I want the cannot-ask case to show a notice and still count as a refusal. The notice says "The administrator's password cannot be asked on this computer.", with a caution icon and an explanation about the missing authentication agent or system bus. Cancel stays silent, because the user chose it. Putting the notice inside App_ValidateWithPassword, rather than in each caller, means the preferences lock and the startup check both get it from one place.

The preferences lock test has to check the number of dialog messages for every case. Granted, denied and cancelled give none. Cannot-ask gives exactly one, whether the lock started locked or unlocked, and the lock state stays unchanged. The failure count stays zero in the cannot-ask case. The dialog messages are cleared after each case so that counts do not leak between cases.